The data-file generator only makes one kind of file. It writes every record form and deep trees, and most of its fields are small. Even a small file gets large records, because their sizes are drawn without regard to the budget. Real scenarios look different. Most of their data-file bytes sit in long texts and in small BMP images embedded as strings, and most real files are small. I want an optional real-like shape, where the bulk of each file is long fields and small files stay small, so conversions can be tested against realistic input. The generator's report should also account for every byte it writes.

Today `writeFile` sizes everything from `options_.approximateBytes`. The list bodies then draw a record size independently of the budget, with `random_.between(800, 12000)` for entries and `random_.between(1000, 20000)` for the list elements. The count is derived from it and never drops below one, so a small file still holds at least one large record. The catalog of every form is written, and once in 40 tries the deep chain builder adds 100–160 levels even where the budget is small. `text()` mostly produces short strings and image names. The output looks nothing like a real scenario, where long texts and embedded images carry most of the weight. The report also counts bytes without knowing which fields they sit in.

My plan is to hold back a fixed share of the file for long fields and let the ordinary records fill only what is left. In the Real shape I set `longAllowance_` to 83 % of the approximate size and subtract it from the budget in `writeFile`. Then I divert `text()`. While at least `kLongFieldBytes` of allowance remains, 70 % of calls become a long field instead. That field is a long text or, 35 % of the time, a plain string holding a small square BMP built with `bitmapBytes`. The size is drawn between `kLongFieldBytes` and 2400, and if the draw would leave less than one long field's worth, it takes the whole rest. I considered appending a separate block of long fields at the end. Routing them through `text()` is better, because it spreads them through the records the way real files have them, and it keeps them inside fields a converter already walks.

Record sizes need the same care. I add `fitted`, which returns the drawn size unchanged for Synthetic, so existing files stay byte-for-byte the same. For Real it caps the drawn size at the list's share of the budget, with a floor of 120 bytes for entries and 100 for elements. The rare small-budget deep chain becomes Synthetic-only. The catalog is skipped in Real by marking `catalogWritten_` true from the start. A non-package kind 4 file is one long text anyway, so it gets no allowance.

There are edge cases. The image side is the square root of (size − 58) / 3, clamped to between 2 and 1024. The real image length probably differs from the target because of row padding, so I subtract 4 plus the actual `image.size()` from the allowance rather than the target. `longText` currently calls `int32`, which will now count a field of its own. To avoid counting the length word separately from the text, I write the int32 directly and count 4 plus the length once, after clamping to `INT32_MAX`. Each branch of `imageField` also needs its exact byte count, including the zero byte or the two extra ones.

For the report, a `counted` helper bumps `fields` and `fieldBytes` for every field, and `longFieldBytes` for fields of at least `kLongFieldBytes`. New counters track embedded images and long texts. Elsewhere, `Shape` has to exist in the options and in the planned files, and the command needs a `--shape synthetic|real` flag that rejects other values. The scenario plan gives real data files about 35 % of the size and fills the rest with media files. The usage text should describe all this.

The tests should pin down that `fieldBytes` equals the file size in every layout. For Real files of both 7 KiB and 300 KiB, `longFieldBytes` should exceed half the file. The file should pass unchanged through a conversion without pairs. Conversion with pairs should give exactly the file generated with `renamedImages`, and for the large size it should differ from the input, except for non-package kind 4.